Several PKCS7 test files each carry their own copy of the same "read a PEM private key from the fixtures" helper (under names like readKey and readPem), plus similar duplicated helpers elsewhere. Consolidate these so every test loads keys the same way, with the same failure reporting.

In this decrypt test file, a file-local readKey opens the fixture with BIO_new_file, calls PEM_read_bio_PrivateKey, frees the BIO and returns the key. It does not check whether the BIO is null and does not report failure. The sign-token tests have an identical readPem, and the OCSP tests inline the same sequence inside publicKeyOf. The shared helper source already does this work inside privateKey, and that version does guard against a null BIO and add an EXPECT_NE naming the file. So I am pulling that reading step out into a shared readPkey that returns the raw EVP_PKEY. Both privateKey and a new publicKey then wrap its result.

Here opensslDecrypt just calls readPkey and deletes its local copy. It still frees the key itself, and it still treats a null key as a failed decryption, as before. The difference is that a missing fixture now also records a gtest failure naming the file, which helps diagnosis. readPkey has to be declared in the shared test header. A test should check that opensslDecrypt still decrypts with the right key.